The host-player example counts every request that reaches its loopback collector as an episode ping. When the library also sends identifier pings to the same endpoint, the count is inflated and the printed output mixes the two kinds together. The example should count only the episode's segment pings, and it should still log the other traffic so that it is visible. That keeps the exit-status check meaningful.

Right now the collector's handler for /cgi-bin/gn prints seg and sts for every request and calls pings.add() each time. The final line then reports pings.count() as the number of episode pings. Identifier pings probably hit the same path, though I still need to check which product values they carry. Because of that, the count no longer reflects segment measurement, and any check against the expected number of pings could pass or fail for the wrong reason. The product parameter "prd" tells the kinds apart, and episode segment pings use "tqz". So I read prd once and only count and print seg/sts when it equals "tqz".

I don't want to silently drop the other pings. I print their product code, or "(other)" when prd is missing, so someone running the example can see that identifier traffic happened. Every request still gets status 200. The header comment should say the run expects the episode's three segment pings, and the summary line should say "tqz pings" so the number isn't misread. I should also confirm that the success check against the waiter's count really expects three. A test run should show exactly three tqz pings counted, whether or not identifier pings arrive.